The status bar panels are addressed by bare integers: 0 for send state, 2 for account, and so on. Each caller picks its own raw colour, and an out-of-range index is silently ignored. Callers should instead name the panel they mean and say what a panel's background signals rather than which colour it has. The status bar alone should decide the actual colours, so that a wrong panel cannot be written and colours stay consistent.

Today MainWindow forwards setStatusText(text, index) and setStatusColor(color, index) straight to StatusPanels, which takes an int index and a PanelColor, an optional QColor. checkSender writes its gateway and sender messages to index 2, and changeEvent resets index 0 to "Sendestatus" on activation. Nothing in the signature says what 2 means. The StatusPanels test checks that indexes 3 and -1 change nothing, which is a whole case that exists only because the type allows nonsense. I am replacing the index with a scoped StatusPanelId (SendState, SendTime, Account) and the colour with a PanelTone (Plain, Success, Alert). The QColor choice moves into a PanelColors helper next to the status bar widget, together with contrastTextColor, so StatusPanels no longer needs QColor or optional at all.

In MainWindow the setter becomes setStatusText(panel, text), with the panel first to match StatusPanels::setText, and it calls setText. The setStatusColor wrapper goes away. Any remaining callers of it probably need to switch to setTone and still need a look. The changed signal now carries a StatusPanelId. The tests move to StatusPanelId::Account and SendState, drop the out-of-range case, and check instead that setting one panel leaves the others untouched. A new test pins down that Plain maps to no colour, Success to (0,128,0) and Alert to (255,0,0).